When the app is told to quit while Finish's last step is still running, a completed Finish is rolled back as if the user had cancelled. A quit request should only close the app, leaving whatever Finish already produced (including a replaced archive) in place for the user.

Today DoWhenWzdFinished runs the steps, then calls QCoreApplication::processEvents so that an Escape queued during a long sync still counts. If the outcome is Done and EndPage->cancelRequested() is true, it calls undoFinish, resets the progress labels and reports OutputNotCreated. A quit signal that arrives in the same window probably ends up setting the cancel request too, so shutting down throws away a finished executable. When the archive is being replaced by the executable, that undo is a heavy result for something the user only meant as "close".

The smallest fix is to keep the undo rule and skip it when m_quitRequested is set. I still need to check where that flag is set and that it is set before this check runs. A deliberate Escape keeps its current behaviour. A test should send a quit request during the final step and check three things: the executable remains, the archive is not restored, and the wizard closes without an undo.